Each fitted model lives in its own named field of the analysis state (MGenet, MPirsS, MPirsN, MSmirn, MLik), and the code is full of switches mapping fit kinds to those fields. Adding or changing a model means editing every one of those places. I want all models reached one uniform way, so that the genetic search, reports, charts and tests look a model up by its identity rather than by a dedicated field.

Today TGen::Execute starts from a copy of s_.MGenet. It fills in Executed, A and B and so on. Only after the steps that can throw have succeeded does it move the copy back into s_.MGenet, together with Mas_Out_Like and Kol_Nakopl_Like. The state is moving to an indexable models collection keyed by ModelId, so here I only need to read from and write to s_.models[ModelId::Genetic]. The copy-then-commit order has to stay as it is. If something throws, the catch restores s_.SKO and rethrows. The model slot is never touched before the commit, so a failed run leaves the previous genetic model intact.

Elsewhere, modelOf disappears. The JSON writers take names from modelDescriptor(...).jsonKey, and the chart series come from the registry. The GUI tests now check models[ModelId::Genetic].Executed. A test should confirm that a finished genetic run marks that slot as executed and that the report still names it "genetic".